The test checking that a failed export-state save is retried on the entry's next save relies on POSIX `::chmod` of the test directory to force the write to fail. That does not carry over to Windows. The failure should be provoked in a way that also works there, while the test still checks the same behaviour.

Right now the test makes the whole directory read-only with `::chmod(dir_, 0555)`, expects `state.Save` to throw with the path and "Permission denied" on stderr, and checks that the file still holds `kLoaded`. It then restores 0755 and saves again. On Windows, directory mode bits do not stop writes, so the failure never happens. I'll use `std::filesystem::permissions` on the file itself instead. Removing the owner, group and others write bits gives a read-only file on POSIX and sets the read-only attribute on Windows, which the new comment states.

This only still fails if the save path actually hits the file's own permissions. A rename into a writable directory would slip past a read-only target on POSIX, so I need to check that `Save` still fails that way there. The "Permission denied" text also has to match on both systems. To restore, adding `owner_write` back is enough for the second save. The test should still check the retried save writes both the 2024-03-05 and 2024-03-06 dates.